Cursor and search handling has several gaps. Asking for the current word of a cursor that is not yet positioned, or not taking part, quietly returns 0, which looks exactly like "search finished". When a candidate's reading cannot be produced while advancing, the caller can get back a raw negative value rather than a proper no-text error. Positioning through the index decodes each entry's full text, continuations included, where only the record header is needed. Only a finished cursor should report 0, and every failure should come back as a reported error.

Right now `usableEntry` calls `readRecordText` to decide whether an index position holds a usable word, and returns whatever that gives back. Binary positioning hits many entries, so each probe decodes the whole record, continuations included. That is more work than needed, and it may read further into the image than the header. I want the probe to check only what it needs. If the record number is not below `recordCount`, that is `Damaged`. If the kind bits are 0 or 3, or either byte count (masked with 0x7F) is over 100 or odd, that is `NoMatch`. Anything else is `Match`. Continuations still get checked when the text is actually read. I keep the ring position as before.

In `dscNextWord`, a `readingOf` result of zero or less goes back as `units` itself when it is negative, and as `dscError(DscErrorNoText, FnNext)` only when it is zero. I want both cases to go through `dscError(DscErrorNoText, FnNext)`, so the error is reported the same way no matter what `readingOf` handed back. In `dscCursorWord`, any state other than `DscCursorOnWord` returns 0. So a cursor that is unpositioned or not taking part looks the same as a finished one. I will return 0 only for `DscCursorDone`, and report `DscErrorNoText` for the rest.

For tests, the fixture needs a way to load a slot from a buffer the caller owns and sizes exactly, so a sanitizer catches any read past the end. The tests should check that positioning over records with bad headers skips them without touching more than the header. They should check that a bad reading during `dscNextWord` gives the no-text error. And they should check that `dscCursorWord` gives 0 after Done and an error before positioning. Callers that relied on 0 for an unpositioned cursor probably need a look.